When a project is loaded, the pick lists in the field editors that offer the project's points and objects are not refreshed, so they keep showing stale entries. They should be reloaded whenever a project loads, so users can select what the current project actually contains.

Right now the constructor builds fFlds, loads its fields with the hosts, and connects them to main->fraATA. Nothing ties fProjekt to fFlds, so loading a project does not reach the reference lists. fProjekt already has a uHooks slot called RelLoadRefItms, and I want to fill it with a small lambda. The lambda captures fFlds.get() and calls RelLoadRefItms with ciRelLoadReload, an empty QString and -1 for the three index arguments. I prefer this to having the project include and call the fields object directly, because the hook keeps the project unaware of the UI layer. I'm probably right that the project code calls the hook after a load, but I still need to check that the call site tests it for emptiness.

The lambda holds a raw pointer, so its lifetime matters. In the destructor I have to clear the hook before fFlds.reset(), next to where fMain->IsyFlds is set to nullptr. That way a late project load during teardown can't call into freed fields. A test should load a project and check that the point and object pick lists are reloaded. It should also destroy the program and confirm the hook is empty.